On the PostgreSQL state store, which keeps one row per object and holds that object's metadata in the row, a filter or ordering on `_address__object_version` is silently dropped whenever the metadata join is off. It should read the version that the row's own metadata names in its address, so such queries actually filter and sort.

Right now `path_of` handles the address fields of a model table like this. `object_id` always maps to the primary-key column. Then, if `flags.use_internal_meta_tables` is off, every other address part returns `expression_path("")`, which drops the filter or ordering. With the join on, `object_version` maps to the secondary key. That fits stores where the version lives only in the joined metadata table. The state store is different: each row's metadata column already names its address, version included, so dropping the condition there throws away information the row holds.

I'll add a per-dialect switch, `version_in_row_metadata`. It is true only for `kPostgresState` and false for SQLite, Spark and plain Postgres, so their behaviour stays as it is. When the join is off and the switch is on, I rewrite `name` to `kMetadataField` and `rest` to `address__object_version`. The request then falls through to the ordinary nested-path code, so I don't write a second JSON-path builder. Address parts other than the version are still dropped. The join-on case has to stay exactly as before. Tests should pin the flag on each dialect. They should also check that a state-store filter on the version without the join produces a path into the metadata column rather than an empty one.